The actor tests have grown long and repetitive. The toad and the boulder each get their own test, with their own setup and extra checks that restate what other lines already prove. Boulder behaviour should be covered in the same test as the toad's leap. It still has to show that a blow neither stops nor hurts the boulder, that a hero jumping above it is not hurt, that a hero on the ground is, and that it leaves the screen without counting as defeated and comes back to its start after a death. Shorter tests that keep this coverage are easier to read and maintain.

Today the toad test places a Crapaud at 2000 and holds the hero far away for ten frames. It then brings the hero to 1850 and steps frame by frame while the toad is in Attaque, adding up damage and tracking the highest point. It checks that the toad peaks near 250, lands at 1800, 330 in Recul, is still in Recul after 24 frames and is back in Attaque two frames later. A separate boulder test places a Rocher at 3000. It checks Errance and x while the hero is far, then uses one frame with a strike to start the roll and check sante and silence. After that come 60 frames with a jumping hero, 40 frames with a grounded one, and a final update with the screen edge just past the boulder to send it Parti. Last, it checks that reprend puts it back in Errance at 3000.

Much of this is ceremony. I want to fold the boulder into the toad test and cut the checks that other lines already cover. Some asserts only repeat what a later line proves. The toad's x staying at 2000 while far is implied by it being in Errance and then landing exactly at 1800. The separate Recul-at-24 check adds little once the test shows the toad leaps again after the 26-frame wait, so I keep the single "waits, then leaps again" step. The two landing coordinates can be one comparison of a pair.

Sharing the test means both actors live in the same acteurs list. To keep them apart I move the boulder to 5000 and put the heroes for its part around 4500–4800. Those positions are thousands of pixels from the toad, whose alert distance is 200, so the toad should not react. The boulder is also placed after the toad has finished, so the earlier hero positions near 1850 never matter to it. I reuse the same ParamsComportement p and only overwrite distanceAlerte and vitesseAttaque. Any other fields set for the toad carry over to the rock, and I probably need to check that none of them change how a Rocher rolls.

The strike and the jump can be one step. The hero sits at 4800 with a height argument of 200, in the air above the boulder, and strikes at the boulder's rectangle. Sixty frames of that must deal no damage and leave the boulder in Attaque with sante 5, having rolled past 4700. This checks at once that a blow neither stops nor hurts it and that a jumper is not hit. Setting numeroFrappe seems unnecessary for this. Forty grounded frames at 4500 must still deal damage with the boulder rolling on.

For the exit I call metAJour with the left edge 100 past r.x and expect Parti with creaturesVaincues still 0. The extra fake-time step before it, the early silence check and the Errance check after reprend go. The position check back at 5000 is what pins down the reset.

In the other test file I am trimming a test in the same way, and that one needs the same care about which checks I drop. What the merged test must still pin down is the toad's leap: near 80 px high, it hurts the hero, lands at 1800, 330 and leaps again. For the boulder it must pin down no damage through a jump while struck, damage on the ground, Parti rather than a defeat, and a return to its start position.